The console link checker borrows the window's thread setting, which only goes up to 16. That is far too few for large favourites lists. Raising it naively would hammer single hosts and give up on "try later" answers. I want the console tool to run many more checks at once by default and to keep the load on any one host bounded. It should also retry links that answer 429 or 503 a few times, with both the per-host bound and the retry count adjustable from the command line.

Today CheckOptions keeps m_nThreads as an optional from 1 to 16. When it is absent, the run copies the user's thread count out of g_checkSettings, the same value the window uses. The window's passes are built around that small count. They hand out links in list order and take every answer as it comes. So the limit lives in the shared settings, and the console has no separate default. I am giving the console its own constants: 64 checks at once by default, up to 256. There is also a per-host limit, defaulting to 8, where 0 means no limit, up to 256, and a retry count, defaulting to 2, up to 10, for 429 and 503 answers. I keep m_nThreads optional so that "not given" stays distinguishable, and it resolves to kDefaultCheckThreads instead of the window setting. The host limit and retries are plain ints with defaults, because they have no window counterpart. I am not raising the window's 1-to-16 range, because that would change the GUI too.

The run then fills a pass-options struct rather than passing separate arguments, and it no longer writes the thread count into g_checkSettings. The parser has to accept --host-limit and --retries, including 0, and its error messages must state the new ranges. Tests should pin the defaults, the inclusive bounds 0 and 256, and 0 and 10, the new -j upper bound of 256, and the wording of the refusals, including a missing value.